Setting per-light and per-texture-stage array uniforms builds a "name[index]" string on every call, every frame, before the cached lookup. Array-element uniform locations should be looked up and cached by base name and index, so the renderer's per-frame uniform setup stops allocating strings.

Today the renderer's light and texture-stage setup calls a local `Indexed` helper that concatenates the base name, the index and brackets into a new std::string. It then passes that through `GlProgram::Location`, which caches into `locations_` by name. Every light and every stage therefore pays for several allocations per uniform per frame just to produce a key, even when the location is already cached.

I am adding an overload of `Location` that takes the base name and an integer index. It caches into a separate `elementLocations_` map keyed on the (name, index) pair. It builds the bracketed string only on a cache miss, then calls `glGetUniformLocation`. `Release` has to clear this map alongside `locations_`, so a rebuilt program never reuses stale locations.

I am not reusing the single-name cache, because that would still need the concatenated string as its key. The key holds the `const char*` pointer, not its contents, so callers should pass string literals or other stable names. I need to check that every call site does.

The renderer drops `Indexed`. It uses `SetAt` on `GlProgram` and a `SetColourAt` helper that calls `glUniform4f` on the indexed location, and the header needs the new declarations. A test should check four things: the indexed location equals the plain lookup of "name[i]"; different indices get different entries; a location of -1 is cached like any other; and `Release` empties the element cache.